The calibration window tests compare field texts as single strings with the texts joined by '|', such as "|||||Hz|Hz|pF|uH|uH" or one "shown" column of seven values. When one of these fails, the message prints two long strings and leaves me to count separators to find the field that differs. Empty fields are hard to read, and a field text that contains '|' would be ambiguous. Each field should be compared as a separate entry and each expected value named, so a failure points at one field. The out-of-range warning text should also be kept in one place.

Today this test has a local `fields(window, names)` helper. It reads each named field with `text` and joins the results with '|'. Every check builds an expected string the same way. The first test's empty state is "|||||Hz|Hz|pF|uH|" with the last unit added by mode. In `calibrateThenMeasure`, the window's C1 and L1 are read into `seen` right after Calculate. They are only compared at the very end, joined with five of Main's fields into one `shown` column. A mismatch in C1 is therefore reported after Reset, Return and a measurement in Main, as one long string. In the data rows an empty value is just two adjacent pipes, so a row like "1777.8|56.993|500|1777.8|56.9932||1000" has to be counted by eye.

Main's window test already has a `texts(names)` helper that returns a QStringList from space-separated names, but it is fixed to "Main". I want the two test files to share one form. So I'll use a `texts(window, names)` that returns QStringList, and move it into the shared harness so Main's test can drop its private copy. QCOMPARE on QStringList reports the first index that differs and both values, which is exactly what the joined string hides. I'm not keeping `fields` and just splitting its result at the call site, because the joined form is also ambiguous when a text contains '|'. Expected lists need extra parentheses inside QCOMPARE because of the braces and commas.

In the data-driven tests, the single `shown` and `handedBack` columns become one column per value: c1, l1, mainF1, mainC1, mainL1, lx and cx for the measure test, and f1, c1 and l1 for the warnings. Each QFETCH then names what it holds. The window's C1 and L1 can be compared against c1 and l1 right after Calculate, before Reset, so a failure is tied to the step that produced it. Main's values are checked in two comparisons: the handed-over F1, C1 and L1, then the Lx and Cx results. The `main` suffix that the typed-unit rows shared goes away; those rows list their values in full.

One edge case: fetching a column named `lx` shadows the harness constant `lx` inside `calibrateThenMeasure`. So the reference choice there must say `harness::lx` explicitly, or it would compare the mode against the fetched result text. In `warns` and the opening test nothing shadows it, so plain `lx` stays correct. The readings passed to `calculate` stay '|'-joined. That is a separate input format that `calculate` splits itself, and its column comment describes it.

The out-of-range message is written out in both this test and Main's test. I'll put a single `outOfRange` constant in the harness next to the mode names and delete both local copies. That way the two tests cannot drift apart on the text of the box.

The tests should pin down the same facts as before, only more precisely. On opening, all five fields are empty and the units are Hz, Hz, pF, uH, with uH or pF by mode. Return before any Calculate gives Main 0, 0, 0, and closing the window gives three empty fields. After Reset the fields are empty, Text6 holds the reference and Combo1 shows KHz. After a warning, the window's C1 and L1 are unchanged and Main receives the listed F1, C1 and L1. I'll also update the file's header comment, since it no longer compares texts as joined strings.